Saving the settings file fails in a folder that refuses new files, even though the file itself exists and could be rewritten. Every save goes through a temporary file that is renamed over the old one, and such a folder forbids the temporary file. The rewrite should succeed there, and a failed write must still leave the old file intact. Separately, a folder named like the settings file is taken as the file at startup, so the error surfaces only later as a read failure. It should be reported at once as a creation failure (message 102).

Today WriteIniFile opens a QSaveFile on the path, writes IniBytes(ymdForm), and commits. The commit means a temporary file in the same folder plus a rename. When the folder cannot take new entries, for example when it is immutable, the open fails and WriteIni shows message 102. This happens even though the existing file is writable. The export writer has the same QSaveFile pattern. So I want both to go through one shared routine, ReplaceFileBytes, which returns an ok flag and an error text. It probably still prefers the temporary-file route but rewrites in place when that is refused. WriteIniFile becomes a single call returning its ok, and the comment no longer claims a temp-and-rename write.

Keeping the old file after a failure is the part that needs care. A size limit below the file's size makes the write fail only on flush. The old content must survive that, so whatever in-place path the helper takes has to guarantee it.

WriteIni's refusal check currently also rejects anything that is not a regular file. I am narrowing it to the owner write bit only and letting the write itself fail on a directory, which still gives message 102. That assumes the helper fails cleanly on a directory, and this needs confirming.

EnsureIni uses QFileInfo::exists, so a directory named mervo.ini counts as present. It now requires that the path exists and is not a directory. Otherwise it goes on to create the file, which fails with message 102. The header comments for EnsureIni and WriteIni change to match.

Tests should pin four things:
- a directory of that name makes EnsureIni return false with the create message;
- a read-only file is refused and kept;
- a size-limited write fails with one prompt and unchanged bytes;
- in an immutable folder, WriteIni succeeds and writes YMDFORM=1 without prompting, skipped where the file system cannot lock a folder.